The synthetic event generator used for test data no longer builds against the current acquisition-block and vehicle interfaces. Filling analogue channels, and assigning wheel spacings and axle loads from brace lists in the traffic helper, both fail to compile or resolve ambiguously. The generator needs to build again and produce exactly the same samples, channel names and vehicle shapes as before. It should also stop making a temporary copy of every gauge's samples for each block, because it runs often in tests and the copy adds nothing.

Right now, for each gauge the block generator builds a local std::vector<float> of length n. It fills it sample by sample: offset, plus drift scaled by x over layout_.rate, plus the vehicle model when there is one, plus noise when g.noise is nonzero. Only after the loop does it fetch block.analogue_channel(c) and hand the whole vector over through ch.v(s). That is one extra allocation and copy per channel per block. It also depends on a bulk setter that the channel type probably no longer offers in that form. Indexed element access on TVX_ACQ_Analogue_Data is the form I will rely on.

I will fetch the channel reference before the sample loop and write each value straight into ch[i], using the same cast to float. The per-sample arithmetic and the naming through set_name stay exactly as they are, so the output should not change. The edge case is the channel's length. The old setter gave the channel the vector's size, but indexing assumes the channel already holds at least n samples. I still need to check that the block sizes its analogue channels to the block length before this runs. If it does not, I have to size the channel first rather than write past its end.

In the traffic helper, assignments such as v.spacings = {…} and v.loads = {…} depend on the brace list picking one assignment overload. If the Vehicle fields have become a type that can be assigned from more than one thing, the brace list becomes ambiguous or binds to the wrong overload. Spelling it out as std::vector<float>{…} states the intent and leaves one choice. I am not introducing a helper or a different container, because the call sites only need to say which type they build. The values stay the same, and so do the between() ranges, the axle-count switch, and the way loads keep growing through push_back. That push_back still has to compile on the loads field, so I will confirm it does. If between() returns something wider than float, the braces would narrow it. Since the old brace form already accepted those values, it is probably float.

A test should run a fixed-seed scenario and check that every channel's samples and names match the values the old path gave. It should check that each channel holds exactly n samples per block. For traffic(), it should check that a car gets one spacing and two loads, and that a truck with k axles gets k−1 spacings and k loads.